A single file whose number sits at the top of the number range stops all further shots from being saved. In numbered folders, a stray SingleShot99999999999.jpg gives one shot named SingleShot2147483647.jpg, and after that no name is handed out at all; the log says "no free file name". Shots and movies should keep getting fresh names instead. In numbered mode they should move on to the next folder. In the last possible folder, and for dated names, they should use a free lower number. A name that already exists must never be handed out.

Today the namer probably takes the highest number it finds and adds one, capped at 2147483647. The current test pins down what follows. After a file numbered past 32 bits, the first shot becomes SingleShot2147483647.jpg and the next one is absent, with "no free file name" in the log. So one odd or leftover file uses up the whole range, and the camera quietly stops saving. A file left by another tool or by a crash could do this, so it is not enough to say it cannot happen.

I want "the top is taken" to mean "look elsewhere", not "give up". In numbered mode the next folder is the natural answer. If 000 already holds SingleShot2147483647.jpg, the next shot goes to 001/SingleShot0000.jpg, even if 0001 is still free in 000. That keeps shots in order within a folder. A number past 32 bits still counts as the top. The first shot then takes 2147483647 in that folder, and the shot after it moves to 001. Folder 2147483647 has no folder after it, and dated names have no folders at all. In those cases I search for the lowest free number. With 0001 and 2147483647 present the shots get 0000 and then 0002. On a dated day holding _001 and _2147483647 they get _002 and then _003. I could have filled gaps everywhere, but that would mix old and new shots inside numbered folders. Giving up at the very end, as now, is the very behaviour I am removing.

Movies go through the same naming, so I need the same result for getSavingMoviePath. After 000/Movie2147483647.mp4, the next movie is Movies/001/Movie0000.mp4. On a day holding only M20240315_2147483647.mp4, the next is M20240315_001.mp4. I still need to check whether the "no free file name" path can still be reached, for example when a whole folder is full. If it can, it should stay logged.

The tests should be table-driven. Each case lays files under "Norvique Lumetra/Single Shots", then asks for several names in a row. For each name it checks the expected relative path and that nothing exists there yet, then writes the file before asking again. That proves two shots in a row are distinct and that an existing name is never handed out. I also want a separate test for movies, covering both the numbered and the dated case.